Every received line currently costs a fresh allocation, and a file read sits out a whole read step even after the line that completes the byte count has arrived. Line handling should be cheaper and reads should finish promptly, without changing what any receiver sees.

Today `TcpConnection::readPending` emits `line.toByteArray()` for every framed line, so each line allocates. I plan to keep one member `QByteArray`, resize it, copy the line in with `memcpy`, and emit that buffer. Implicit sharing should protect receivers: a slot that stores a line holds a reference, so the next write detaches and the stored copy stays as it was. An empty line must still arrive as empty but not null. I initialise the buffer as `{"", 0}` and skip the copy when the line is empty. The new test sends a long line, then an empty one, then a short one. It checks that all three stored copies keep their exact contents and that the empty one is not null.

`readLoop` currently listens to `lineReceived` itself through `NoiseWatch`. I am replacing that with a difference in `NoiseLines[slot]`, which the receive path probably keeps already. This needs a look. The `pause` inside the loop becomes `wait.delay` with a wake test, so the step ends once `missing()` drops below `leaveWithin`, and it still counts toward `Time_Out`.